In the contract-scheme mode of the CSA wizard, the economic definitions page hides the category tabs and grid. The " CATEGORIE OMOGENEE DEI LAVORI" title strip still shows, sitting over nothing. In the other modes, the empty category grid says only "Nessuna categoria inserita" and never tells the user how to add a row. The strip should be hidden whenever the categories are hidden. The empty-grid text should explain the "Appendi" command of the right-click popup menu, and it should stay the same on every tab.

Today FormShow hides the categories block from outside the page. It calls setVisible(false) on cxPageControlQUADRO() and on griglia(). It then looks up a child named "PanelTitoloQUADRO" to hide the title. The strip is created in the PaginaDatiEconomici constructor as an anonymous TTitoloPanelVramt with no object name, so that lookup probably finds nothing and the title stays visible. Giving it an object name would patch the symptom, but the wizard would still be reaching into the page's internals. I'd rather keep a pointer to the strip in the page and expose a single MostraCategorie(bool) that toggles the strip, the tab bar and the grid together. FormShow then calls only that.

The empty text has a similar problem. cxPageControlQUADROPageChanging hardcodes "Nessuna categoria inserita" on every tab switch, so setting a longer text once from outside would be overwritten on the first tab change. The page will store the text in a member that defaults to the current short string. ImpostaTestoGrigliaVuota updates both the member and the grid, and the tab handler reads the member. The wizard sets the longer text, with its \r\n and quoted "Appendi", right after it constructs the page. Tests should check three things: in contract-scheme mode the strip, grid and tabs are all hidden; in specification mode the strip is visible; and the longer empty text is present before and after switching to another tab.